When vorlo-cli is started with a standard stream closed (for example `>&-`), the next file it opens takes that stream's descriptor. A riddle being written can then receive the program's messages. Such writes should fail instead. A closed standard output should be reported plainly ("standard output is closed"), not as a confusing file error.

Today the header offers `EscapeControls` for showing names and texts, and `FinishStandardOutput(QString*)`, which flushes and reports a lost write. Nothing guards against a closed descriptor 0, 1 or 2. The kernel hands the lowest free number to the next open, so a riddle file opened for writing becomes "stdout", and messages go into it. `EscapeControls` can go: callers move to the shared `ShownName`/`ShownText`, which also escape direction marks in names.

I hold each closed stream open on /dev/null opened the wrong way round, read-only for output and write-only for input. The number is then taken, and every write to it still fails rather than quietly succeeding. This has to run first in main, after the SIGXFSZ setup and before Qt or a command opens anything. `FinishStandardOutput` gains a `closed` out-parameter, so main can print "standard output is closed" instead of a generic file error. A test should start the CLI with stdout closed while writing a riddle, and check that the file stays clean and the status is 1.